The model loader rejects DirectX text model files: a file that begins with "xof 0302txt 0032" fails to load even though it is a valid text-format model. Such files should load, pick the text reader, and come back marked as neither binary nor compressed, with the root frame attached to the scene. That way, users with text exports can open them without converting them first.

The table-driven test sends each set of leading bytes to the loader and expects a reader to be chosen from them. For the "xof text" case it currently expects a failed load. After any successful load it also asserts that model->binary is 1 and that the root is named "q_top". That reflects today's behaviour, where only binary "OBJ" headers are accepted. I want the xof text header to go to a text reader instead. The dispatch on the first bytes and the text parser itself are in other files and still need a look. There I need to check that the text path leaves ModelFileVersion alone and sets binary and compressed to zero.

In the test I am reusing the compressed column and not adding another field: -1 marks a text model. Then binary is expected when compressed >= 0, and compressed is expected true only when it is > 0. This keeps the existing rows valid. The text sample's frame is named "top", not "q_top", so I only check the name for binary models. The parent still has to be SceneFrame in every case. The version column stays -1 for text, which pins down that the text reader does not touch ModelFileVersion. The empty and 3-byte inputs must still fail.